Checking a library and removing a drawing near the start of a large category feel slower than the file operations underneath them should allow. The benchmark suite does not measure either operation, so this slowness cannot be seen, and a later change could make it worse without anyone noticing. Both should be measured and held to a ratio against a fitting floor, with the results reported in the summary table.

The benchmark main already registers groups such as background_repaint with its tiled-pixmap floor. printTable then writes a row for each pair of operation and floor with an allowed ratio, for example startup/cuaderno against floor/startup/minimal_qt at 1.3. Library operations have no rows. I want two: "library/check" over 10 × 1,000 drawings against "floor/header/20000", and "library/remove_first", which removes drawing 1 of 1,000, against "floor/rename/1998". I will allow a ratio of 2.0 for each. The setup for these lives in a separate librarybench header, and main calls registerLibraryBenchmarks() beside the other registrations. That header still needs a look to be sure it registers benchmarks under exactly these names.

The rows put pressure on Library itself. In removeDrawing, each later number was probably tested one at a time, and shiftMoves called entriesOfNumber for each pair in the renumbering. Each of those calls scans the whole entry list again, so the total grows with the square of the number of drawings. I am replacing this with a single listing of the coloured folder. That listing gives a set of the numbers present, which decides how far the shift goes, and inside shiftMoves each folder's listing gives a hash from number to entries. The coloured folder then does not need to be listed a second time. A test should confirm that removal still stops at the first gap, still rejects an entry of kind Other, and still produces its moves in the order of the renumbering.